The compare panel's public widget members still carry designer-style names like DrawPanel1, DrawPanel2, sGauge1 and sBitBtn1. These say nothing about what the widgets are for. The members should get descriptive names so the panel and the tests that reach into it read clearly. Behaviour must not change.

ComparePanel exposes its two waveform strips, the recording gauge and the replay button as public pointers. Tests reach into them directly. This layout test reads the strip sizes in inspect() and checks that the first strip is at least 320 wide. The voice-frame tests do the same, and also reach frame members such as sPanel1, RichView1 and sListView1. I am renaming the panel members to m_modelStrip, m_learnerStrip, m_recordingGauge and m_replayButton. The header comments that mention DrawPanel1 or the sBitBtn click handlers get matching wording.

I keep the objectName strings as "DrawPanel1", "sGauge1" and so on. Tests that look widgets up by name, for example click("sBitBtn1"), then keep working. Only the C++ identifiers move. Every use of the old members has to follow, here and in the other test files, and the compiler will catch any I miss. The tests already check strip size, placement and pictures. Under the new names they must still pass with the same values, which shows the rename changes nothing.